When a pair of archives is recovered, a distributed run left in limbo is matched to its part in the other archive by run alone. Record each participant's own transaction for the run. Runs whose other part cannot be identified with certainty should be left alone, not guessed at.

Today a TransazioneInLimbo parsed from an archive's text carries the run name in esecuzione, the participating archives, and the caller's message. It does not say which transaction in each archive belongs to that run. recuperaInLimbo therefore has to find the other side's part some other way, probably by the run name alone. That is ambiguous if a run name repeats or the other archive holds several candidates. Committing or rolling back the wrong transaction would be worse than waiting. So I add a transazioni vector kept alongside archivi, one id per archive.

The recovery rule also changes. When the other part cannot be told, for example when the id is missing, the entry is malformed, or the counts of archivi and transazioni differ, the run is left untouched like runs of other archives, and the header comment now says so. The code that writes the prepared description, and the parser that fills the new field, still need a look. Tests should pin that a matching id commits or rolls back as before, and that an unknown or mismatched id leaves both sides in limbo.